Every file is scanned in full before it is parsed, and that scan looks at one byte at a time even though most input is plain ASCII. This makes loading large files slower than it needs to be. The scan should move through long ASCII stretches faster. Results must not change, including for mixed single-byte and UTF-8 content.

Today isAscii loops over every byte and returns false at the first one at or above 0x80. firstBadUtf8 steps forward one position for each ASCII byte and only calls utf8Sequence for high bytes. Both sit on the path every file takes, so on ASCII-heavy input the per-byte loop is most of the cost. I plan to add a helper that measures an ASCII run. It loads eight bytes at a time with memcpy, so there are no alignment problems, and checks the load against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it finishes one byte at a time and returns the exact run length. isAscii becomes a check that the run covers the whole length. firstBadUtf8 jumps forward by the run length whenever it lands on an ASCII byte.

The edge cases are a high byte in the middle of a word, which the byte-wise finish handles, and a tail shorter than eight bytes. I want a test where a high byte sits past the first eight bytes, after a long ASCII stretch, and where valid UTF-8 appears between stray Latin-1 bytes. That checks the skip neither passes over a bad byte nor breaks the fallback to the single-byte table.